The restart test for a renamed task folder checks that the download directory holds exactly "dl" and "downloads.json". That breaks whenever extra state files with a "downloads.json" prefix show up at the top level. The test should instead check that the destination holds only the renamed folder and that nothing strays outside the expected places.

Right now the test's final assertion compares the top-level listing of dir.path() against exactly {"dl", "downloads.json"}. That is too strict. The state file can probably have companions written next to it, say a temporary or backup file whose name starts with "downloads.json", and the test would then fail for reasons unrelated to folder naming. The test is really about whether the renamed folder stays the task's folder across a restart. So what matters is that dest contains only "Pack", and that no stray files or folders land elsewhere under the download directory.

I will assert entries(dest) equals {"Pack"}. Then I will walk files_below(dir.path()) and require each relative path to start with "dl/" or "downloads.json". The prefix check on the state file allows suffixed variants while still catching files left outside the dl tree. One thing to check: files_below probably yields paths relative to the root with forward slashes, which the "dl/" prefix depends on.